The graph command and the simulate command each set up a run on their own, and each carries its own copy of the whole-number argument parser. The setup should be shared so the chart always shows the same run the program and simulate produce.

Today cliGraph and cliSimulate each repeat the same three steps. They call clockFromGeneral with world.general, attach the clock to the trains, and then call the run attachment if one is set, keeping the shared pointer it returns for the run. Each file also keeps its own copy of wholeNumber in an anonymous namespace. Because the steps are copied, a change to how a run starts, such as a new step or a different order, has to be made in both places, and the graph could quietly drift from simulate.

I'll put the three steps into one function beside runAttachment and declare it in the shared CLI header, with a forward declaration of TrainSystem. Both commands will call it. I'll move wholeNumber into that header as an inline function, which means the header needs cstdlib. The order of the steps matters: the clock takes the layout's time before the trains attach it, and the modules join last. The Signals module probably relies on that order when its clockAttached reschedules, so a test should check that graph and simulate give the same run from the same layout.